The test row "a PNG image" builds its fake PNG bytes with a length that is one byte longer than the string literal it reads from. So the test reads past the end of the literal, which is undefined behaviour. The tests should only read bytes that exist, while still checking the same refusal and message.

In refusals_data, the "a PNG image" row builds a QByteArray from a literal with an explicit length of 22. Counting the escapes (\x89, \r, \n, \x1a, the three \0, and so on) gives 20 bytes of content. With the terminating NUL, the literal's storage is 21 bytes. A length of 22 therefore reads one byte past the literal. I set the length to 21. The buffer then ends in that terminating NUL, but it still starts with the PNG signature. The reader probably decides NotGCode from that leading signature, so the expected Refusal and the "This is a PNG image, not G-code" text stay the same.

The same literal with 22 sits in the drop-create test. I change it to 21 there too. The batch-mode picture.png literal adds " X1", so its storage is 24 bytes, not 25. A similar lifetime bug sits in the GCodeWords numbers test: the Reader is built over a temporary row + " X1" that dies before the reader is used. I keep that array in a named variable for as long as the readers need it. The tests should still pin down the same refusal kind and message for these PNG-looking inputs.